The meter simulator's public interface, and a couple of neighbouring classes, carry accessors nobody calls. These are the pty device path, the current faults, clearing the sent history, and the drifted current temperature. The serial port's device path getter and the driver's private clock helper are the same. They add surface to maintain and mislead readers. Remove the dead API without changing behaviour.

The simulator header declares DevicePath, Faults, ClearSent and CurrentTemperature. Each takes m_lock and returns or mutates state: the pty slave path or real device, m_faults, the sent buffer (bumping m_sentDropped), or m_meter.TemperatureAt on elapsed time. I believe nothing calls them. CSerialPort::DevicePath and Ckv60xDriver::NowMs, which just wraps SteadyMs, look equally unused. I still need to confirm this with a project-wide search, tests included, before deleting anything. Deprecating them is pointless for an internal test tool. If a test uses one, I'd rather rewrite the test against LinkPath, SetFaults or SentCount than keep the method.

I'm removing the declarations and definitions together so nothing dangles. The underlying members stay, because LinkPath, SetFaults, SetSentHistory and the sending path still need them. m_devicePath in CSerialPort probably stays too, as Open likely records it. A full build of every target is the check that matters here, since it catches leftover callers. Existing simulator tests on LinkPath, fault injection and sent-line counting should pass unchanged. No new behaviour needs a test.